The two painting benchmarks each carry their own copy of the same timing machinery. One times a widget repaint against a QCheckBox, and the other times the raster context paint for each shape. The copied parts are a thread CPU clock read, a wall and CPU timing pair, a median helper, and the loop that runs rounds of repeated work and divides by the repeat count. Because of the duplication, a fix or a new benchmark has to copy this code again. The timing should live in one shared place. Both benchmarks must print exactly the same figures, wall and CPU microseconds per operation as the median over rounds, as they do today.

In this benchmark, MicrosecondsPerRepaint renders the widget into a QImage at the given device pixel ratio. It does this for kRounds rounds, each of 200 or 1000 repaints depending on whether the width exceeds 200. Every repaint first calls `dirty` so nothing cached is reused. Per round it records steady_clock wall time and CLOCK_THREAD_CPUTIME_ID CPU time, each divided by the repaint count, and it returns the median of each through a local nth_element Median. The paint benchmark for the raster context has a character-for-character copy of ThreadCpuMicroseconds, Timing and Median, plus the same round loop around PaintControl. That copy is why I want one home for it.

I'll move these into a bench timing header that exposes a Timing struct with wall and cpu, and a MedianMicroseconds function. The function takes the round count, the operations per round, and a callable run once per operation. The callable receives the operation index because the paint benchmark cycles `controls[i % 4]`. The repaint benchmark ignores the index and just calls dirty then render. I'm choosing a callable per operation rather than per round, even though a per-round callable would mirror the loop exactly. The reason is that keeping the division by the operation count inside the shared code means no caller can forget it or do it differently. The std::function call adds a little overhead per operation. Against a full widget render or a control paint this is small, but it is not zero. The figures are only comparable within one build, not across this change.

In this file, MicrosecondsPerRepaint's return type becomes bench::Timing. The two locals in main that hold the switch and checkbox timings change type to match, and the printf still reads `.wall` and `.cpu`. The includes for algorithm, chrono, ctime and vector and the Clock alias become unused and go. kRounds stays local, with the same comment that its median is printed. The other benchmark gets the same treatment. Both benchmark targets will probably need build entries that depend on the new header or library, and that still needs a look.

Edge cases are few. The median of 9 values takes the middle element, and the shared code must keep that upper-middle choice for even counts so results don't shift. CPU time must stay thread-scoped, because the machine is shared. A small test of the shared helper should check that the callable runs exactly rounds times operations times, with indices 0 to operations minus 1 in each round, and that the median picks the middle value.